When the test that checks keyboard focus moves to the right entry after a list change fails, its message only describes the focused row. That is not enough to tell where focus actually went. The failure message should also name the widget that holds the keyboard focus, so such failures can be diagnosed without rerunning.

In expectKeysGoOnFromTheEntryInTheirPlace, the test waits until focusedRow(page) reports the row for tested.keysAfterKey as shown. If that never happens, EXPECT_TRUE(reached) prints keysWere(row) and the expected entry. keysWere only describes the row as the page sees it. When focus has left the list altogether, for example onto a window or widget that is not a row, the message hides where it went. I will add the current focus holder, in parentheses right after the row description, using keysHolder(). Building that string probably means asking the accessibility or window layer, so keysHolder may still need to be written or checked in a helper.

I am only changing the failure text, not the waiting condition or the xdotool steps that follow, so passing runs behave the same. Since gtest evaluates the streamed message only on failure, the extra query costs nothing when the test passes. keysHolder must still return something readable when nothing has focus, rather than crash.